The instrument's MPE settings (member channels, bend range, and the pressure, slide and aftertouch amounts) are not kept in the plug-in state. Reopening a project or preset loses them. They should travel with the instance's state. A state that lacks them, which includes every state written so far, should switch MPE off. When the settings are at their defaults, the saved block should stay exactly as it is today.

The state header declares two structures. PluginStateContent is what gets read back, and it already carries an optional tuning that stays empty when the "TUNING" element is absent. PluginStateSnapshot is what gets written, and it holds the instance's tuning files. I'll treat MPE the same way. PluginStateContent gets an optional MpeSettings that is empty when there is no "MPE" element, and missing attributes fall back to their defaults. PluginStateSnapshot gets a plain MpeSettings, and the writer leaves the element out whenever isDefault() holds. That keeps old states and default states byte-identical. It also lets a restore tell the difference between "no MPE here", which should reset to defaults, and explicit values. For this the header has to include MpeSettings.h.

Other pieces change too. The reader and writer need an attribute table that is read with clamping through limited(). The processor's listener gains get and restore hooks. Tests should cover four things. A round-trip must carry every field. The element must be absent at the defaults, and clearing the settings must bring back the plain block. A state without the element must restore MPE as off. Out-of-range or garbled values written by hand must be clamped.